The negotiated guide's free texts ("Ano Base", "Parcela", "Desconto") depend on the category filter, so the "Outras Guias" form cannot offer them without also getting that filter. The negotiated form also needs its own guide wording. The texts should be a setting of their own, so each guide form can turn them on independently and still print the right titles.

Right now configOutrasGuias fills a per-config `textosGuia` struct: coletiva, titulo1 "CONTRIBUIÇÃO", an empty titulo2, and the union-copy words "Contribuição " / "Negocial". The form builds plParcelas only when `filtroCategoria` is set. So the typed year base, instalment and percentage are tied to the category filter. I'm moving the guide words out of the config. There will be a `textosLivres` flag that gates plParcelas, and a `segundoTituloGuia` string that defaults to "NEGOCIAL". The form will build the actual TextosGuia itself through a private textosGuia(). That way the config no longer carries a hand-built struct whose fields must agree with each other.

For Outras Guias I set textosLivres and clear segundoTituloGuia, so the percentage sits right under "CONTRIBUIÇÃO". configNegocial turns textosLivres on explicitly, because it no longer comes from filtroCategoria. Tests should pin down the negotiated guide's titles, the "Desconto" text, and the year and instalment instruction lines. Empty free texts should print nothing after their captions.